When the meter answers a range-configuration command, the reply check only asks whether the reply holds the right number of ranges. It never asks whether they are the ranges that were requested. So a reply naming a different set of the same size still counts as confirmation, and a misconfigured meter goes unnoticed. The check should accept a reply only when it names exactly the ranges that were ticked. An "ALL" request should be confirmed only by the meter actually answering "ALL". The fuzz target should hold the check to that.

Today `zem::RangeConfigReplyConfirms` takes a range count `n` and a boolean that the fuzzer passes as true or false. Its meaning is unclear, though it probably separates a first reply from a repeated one. The fuzzer's properties follow that count-based view. For "ALL", both flag values must agree. Otherwise, once the first-reply form stops confirming as `n` grows, it must not confirm again. The repeated form may confirm at most one `n`, and never more than the number of comma-separated fields. None of this ties the reply to which ranges were ticked, so two selections of equal size are indistinguishable. That is the defect.

I am changing the function to take the `ticks` vector itself, so it can compare the named ranges against the request. The fuzzer then computes `confirmed` once from `kind`, `cf`, `argument`, `reply` and `ticks`. Loosening the counting properties would not help, because they can never catch a same-size mismatch. The property that matters is uniqueness. If the reply confirms the ticks, it must not confirm any set that differs by one range. For each range where `IsFixedRange` is false, I flip that tick and rebuild the argument with `RangeConfigArgument`. That argument may itself become "ALL", which I also want rejected. I then check that the reply does not confirm the flipped set. Fixed ranges are skipped, since they are always ticked.

For the "ALL" argument, the fuzzer checks that a confirming reply contains an 'A' or 'a'. That stands in for "only the meter's own ALL confirms every range". Every caller of the old six-argument signature has to move to the ticks form, so the call sites in the driver still need a look.